The catch-all "shell" and "views" source folders mix unrelated pieces: app startup, the main frame, reusable controls, card views and lists. Split them into folders named for what they hold, so the layout reads clearly. Every include across the project must still resolve, and the build and tests must keep passing.

This file reaches its GUI pieces through the old catch-all folders. It takes CHalyxApp and CMainFrame from "shell/", and CCardListCtrl, CHalyxWatchView and CVoiceMailList from "views/". In the new layout, CHalyxApp sits with the other startup code under "start/". CMainFrame goes under "frame/", and the card widgets go under "cards/". CVoiceMailList is not a card, so it moves to "lists/". This file only needs its include paths pointed at those homes. I keep the block alphabetically sorted, so the new paths sit in different spots than the old ones. Nothing in the body of the file changes.

The same move touches many other sources and tests. Some of them pull in button, label and scrollbar headers, which go to "controls/". Picture-file selection goes to "desktop/". Every stale include has to be updated in the same change, or the build breaks. The build files that list sources by folder probably need updating too, and I still need to check them. No new test is needed: a clean build and the existing suite passing are enough to show the move is complete.